The Satellite menu fills a network only from SATCODX files or the LyngSat site. Users who already have transponder lists elsewhere (the scan tables shipped with the system, or a satellites.xml file as used by common receivers and tools) must re-enter those transponders by hand. The Satellite menu and the network context menu should offer "Update from Scan Table..." and "Import satellites.xml...". Each should fill the selected network and end like the existing imports: the network is selected and the import is a single undoable step. The terrestrial network should accept the scan table command.

Today the import commands, OnImportSatcodx and OnUpdateFromLyngSat, run the same way. They apply pending edits through ApplyEdits(1), raise a BusyWindowGuard, and fetch or parse the data. Then they redraw with ShowNetworkItem, rebuild the tree with tree_->Build, reselect the network with selectNetworkAfterImport, and record one undo step with MarkModified. There is no path from local list files into a network. I will put the parsing and merging into an app-level transponder list import module. The view should only handle gating and the ending, and it passes the prompter, the dialogs, the parent widget and the encoding, as the other imports do.

Both new commands end the same way, so I am putting the ending into a shared helper, finishListImport, that takes the network and the step name. I am leaving the LyngSat ending as it is. The gating is different for each command. A satellites.xml import goes through canImportIntoNetwork, like SATCODX, so the context-menu test expects it greyed on the terrestrial network. A scan table also fits a terrestrial network. For that command I only check that a network page with a current network and item is showing. It passes the scan table folder from appsettings and editBar_->terrestrialMode() so the import can pick the right region tables. The network pointer is captured before the call, so the reselect still works after the tree rebuild. Nothing is marked modified unless the import returns StatusOk. A cancel or an error leaves the undo stack unchanged.

Other parts have to change too: the command IDs and texts, the network context menu entries, and the header declarations. The menu tests need to pin the order of the items and the greyed state on the terrestrial network. Import tests should check that a successful import adds exactly one undo step and that a cancelled one adds none.